The X11 tap tests have grown heavy. The fixture counts decisions twice, with a separate atomic counter beside the guarded list, and those two can drift apart. Each test filters the desktop's received events by hand. The media-key grab check spells out every key. The decision table runs on an index loop, so a failing row only reports "row N", which says nothing about which key, held modifier or answer failed. I want these tests shorter and with a single source of truth for decisions, and I want failures that name the key, the held key and the answer.

At present `install()` hands the tap a callback that sleeps for any requested stall, appends the key to `decided_` under `mutex_`, bumps an atomic `count_` and returns `take_`. `decided()` swaps out the list and also zeroes `count_`, and `waitForDecisions` polls `count_` without the lock. That gives two records of the same fact. They are updated in separate steps: the callback increments and `decided()` zeroes under the lock, but the poll is not atomic with the list. If the poll reads the counter while the list is being swapped, the counter no longer matches the list. The list is the real answer, so I can drop `count_` and have the wait predicate read `decided_.size()` under the mutex.

To keep that predicate a single expression, I can build a temporary `std::lock_guard` and use the comma operator. The temporary lives until the end of the full expression, so the size is read while the lock is held and released right after. A named guard inside a block lambda would also work. The one-liner reads well enough next to the other helpers, and it doesn't change what `waitFor` sees.

`windowGot` currently walks every event from `desktop_->settle()`, keeps those whose keycode matches the key, and collects the press flags. The end-to-end fixture does the same loop without the filter. The desktop side is probably getting a `settle` that returns the press/release flags directly, plus a variant filtered by keycode. If so, this helper becomes a single call with `keyboard().keycode(key)`. I still need to confirm that overload's exact signature. `mediaKeysFree` turns into `std::ranges::all_of` over an array of the five keysyms. It is the same conjunction, and it still short-circuits on the first grabbed key.

In the table test, the `Row` struct exists only to carry five fields into the loop. I'll use a tuple alias with a short comment giving the field order, and iterate with a structured binding so the body refers to `locks`, `held`, `key`, `take` and `asked` directly. The index goes away, so `SCOPED_TRACE` has to carry something better than a row number. I'll stream the key in hex, the held keysym and the take flag into a `::testing::Message`. Keysyms are easiest to recognise in hex. One catch is that `std::hex` stays in effect for the rest of the stream, so `held` also prints in hex, which is what I want. The `take` bool prints as 0 or 1. The assertions keep their meaning: the window gets nothing when the key was taken and asked, and otherwise gets exactly a press and then a release. Exactly the `asked` keys are decided, one per press and none for the release.

`entries` can use `std::distance` from a `directory_iterator` to a default-constructed end and return `auto`, which is a `ptrdiff_t`. The casting to `int` goes away. The callers that snapshot `/proc/self/task` and `/proc/self/fd` switch to `auto`, so later comparisons against fresh `entries` calls compare the same type. That is probably their only use, but I should check it doesn't get mixed with an `int` anywhere further down.

No production behaviour changes. What matters is that every row still asserts the same window events and decisions, that `waitForDecisions` still times out at 5s when too few callbacks arrive, and that a failing row now identifies itself by key, held key and answer.